The process-level screen saver tests start reading or capturing the screen after a fixed short pause, assuming that the windows they just created have already reached the screen. On a loaded or slow machine that is not always true. The saver then captures a desktop that is not there yet, or the single-monitor check runs before the saver window is visible, and the tests fail for no real fault. The tests should instead wait, within a generous limit, until the screen actually shows what they expect, and fail plainly with a message if it never does.

The full-screen test fixture starts the saver and hand-rolls a loop: it polls GetForegroundWindow against the saver window every 20 ms for up to 3000 ticks. The colour test builds a coloured desktop window and a blue mark, pumps messages for 100 ms, and starts the saver. It then runs another hand-rolled loop that polls a pixel for up to 20000 ticks, using a file-local ScreenPixel helper. The single-monitor test starts the saver, pumps for 200 ms, and compares the visible windows. The fixed 100 ms pause is the weak spot. The saver captures the desktop when it starts, and if the topmost windows have not been composited yet, the capture records whatever was underneath. The "captured desktop" expectation then fails. The single-monitor check has the same kind of problem: VisibleWindows may run before the saver window is visible at all.

The shared support code already has WaitUntil, so the two hand-rolled loops can become WaitUntil calls with the same 3000 and 20000 limits and the same conditions. Other tests need the same screen checks, so ScreenPixel moves into the shared support code and the local copy goes. That support code also gets ScreenShows, which takes a list of ScreenSpot values, and a kShownWithin constant set generously at 10000. ScreenShows compares each spot against GetNearestColor rather than the exact colour. That way a display with reduced colour depth does not make the wait hang until the limit and then fail.

Before the saver starts, I wait for three spots to show their colours. The mark at (2,2) must show blue. The quarter point and the bottom-right corner must show kDesktop, because those are the points the test later reads. The width and height move above that wait, since the spot list needs them. I use ASSERT_TRUE with a message, so a desktop that never appears is reported as a setup failure and not as a misleading pixel mismatch. I considered simply lengthening the pause, but that only makes a flaky test slower.

The single-monitor test first waits until IsWindowVisible on the saver window returns true, within kEndsWithin. After that, the 200 ms pump stays on purpose. It is now a settle period in which no other window may come up, and it is not a guess that drawing has finished. I will add a comment saying so, so nobody "fixes" it away.

What the tests should pin down does not change. The stored colour shows at the three-quarter point and the corner, and the captured desktop shows at the quarter point. The wait for the stored colour deliberately ignores WaitUntil's result, because the EXPECT_EQ calls that follow report the actual pixel values. The other suites that relied on fixed pauses and on their own copies of ScreenPixel need the same treatment.